When the character cannot be loaded at startup, the program shows its message and then quits. It still reports success to the shell or launcher, so scripts and supervisors cannot tell a failed start from a normal run. A run that ends because the character failed to load should finish with a nonzero exit status.

Today main connects RunKeeper::lastWindowClosed to QApplication::quit, and quit always exits the loop with code 0. When StartSequence::run reports that the character did not load, MainWindow::open closes its guard and the run winds down through that same signal. Nothing records that the run failed. My plan is for MainWindow::open to set exit code 1 on the current RunKeeper before closing, and for main to end the loop with keeper.exitCode() through QCoreApplication::exit instead of quit. Keeping the code on the keeper means the failure is recorded where it happens, and main stays the only place that ends the process.

There is one edge case. The failure message can be shown in a modal box during SplashWindow::open, before QApplication::exec starts. If the last window closes then, the exit call has no running loop to end, and exec would then wait forever. So after the splash opens I check keeper.hasEnded() and return keeper.exitCode() directly. I still need to confirm that RunKeeper provides exitCode, setExitCode and hasEnded. A test should check that a failed load gives a nonzero code, both when it happens inside the loop and when it happens before the loop starts, and that a normal close still gives 0.